The command-line options --decimal-number and --decimal-view accept ranges that are hardcoded in the parser. These can drift from the ranges the settings dialog and the stored settings allow. The command line should accept exactly the ranges the stored settings define, so the two cannot disagree.

Today parseDocumentOptions hands parseBounded literal limits: 0 to 8 for --decimal-number, with a comment saying these are the places the settings dialog offers, and 0 to 2 for --decimal-view. The settings_store table already records a min and max for each stored field. DecimalView's entry, for example, carries 0 and 2. So the same limits live in two places, and if someone edits the table, the command line silently keeps the old range. I want the parser to read the bounds from the table entry under the same key.

I'll give settings_store a lookup by key that throws a logic_error when the key is not in the table. A typo is a programming mistake, not bad user input, so it should fail loudly rather than pass as an empty range. A small helper here then feeds field.min and field.max into parseBounded, so the error messages stay as they are. Any other options that mirror stored numbers probably deserve the same treatment, but that needs a look. Tests should check that the accepted range for each option matches the table's limits, that values just outside are rejected, and that looking up an unknown key throws.